Deleting many objects at once, such as a range or every object, gets slow as the scene grows. Each deleted object's meshes and draw-list entries are cleaned up on their own, and each cleanup walks every placed mesh and every draw list again, so the total cost grows roughly with the square of the object count. Bulk deletion should cost about one pass over the objects. It must still behave exactly as deleting them one at a time does. Surviving objects must draw again, instances must go with their sources, and deletion callbacks must see the earlier deletions finished.

Today RemoveMeshFromBuffers handles one mesh. It takes the mesh's vertex node and index node (the index node may be null) and resets the mesh's buffer ref. It then walks every placed mesh through ForEachPlacedMesh, and any mesh sharing either node loses its ref and gets buffersLost set so it is placed again before the next draw. Last, it drops the two nodes from m.vertexNodes and m.indexNodes. RemoveObjectFromRenderer erases one object from visible, transparent and drawnThisFrame (and probably textureOrdered just above), then calls RequestResort. The deletion code calls RemoveMeshFromBuffers once per mesh and RemoveObjectFromRenderer once per object, so a range delete walks all placed meshes once for every mesh and all draw lists once for every object.

I want batch forms that the deletion code can call once for everything being deleted. RemoveMeshesFromBuffers takes a span of mesh pointers. It gathers each mesh's vertex node and its index node where there is one, resets the refs, sorts both vectors and does a single walk over the placed meshes using binary_search. RemoveObjectsFromRenderer takes the objects by value, sorts that copy and calls erase_if once on each of the four lists. A sorted vector is cheaper and simpler here than building a hash set, since I only need membership tests against pointers. The single-mesh function becomes a one-element call into the batch version, so both share one code path.

Edge cases need care. Meshes with no buffer ref are skipped. If none had one, the function returns early, which matches the old early return. A null index node is never pushed, so binary_search for a surviving mesh's null index node finds nothing, which keeps the old `indices &&` guard. The index list is only filtered when the vector is non-empty. The lines between the walk and the node removal that unbind the stream source and indices still need a look. They probably test against the old single node pointers and have to test against the sorted vectors instead. The header needs `<span>` and declarations for both functions. The object deletion code has to gather meshes and objects across the whole batch. It should sweep before each callback runs, so a callback sees earlier deletions done. A matching universe helper should drop many ids in one pass.

A test should delete a range that mixes plain objects, an instanced source whose instance must also go, and an object with a deletion callback. The callback should record the object count at the moment it runs. The test then checks the render list, that the deleted ids no longer exist, and that the surviving objects get buffer refs again after the next draw with no error raised.